Users upgrading from the previous major version cannot reach the import of their old lists and options from the File menu. The import is only offered on a first start. They need a menu command that opens that import at any time, so that a skipped or later import is still possible.

FileCommands already backs the File menu's settings actions. ImportExportSettings opens CDlgImportExportQV3 and, depending on the mode, refreshes the grid colours or reloads the view. The dialog that imports from the previous version, CDlgImportFromQV, has no entry point in FileCommands, so the menu has nothing to call. I am adding ImportFromPrevious, which builds the dialog with window_ as parent and runs it modally. This matches how the other file commands open their dialogs. For now I do nothing after it closes. Whether the imported lists need a grid reload still needs a look. I declare it in the header and wire it in ConnectCommandHooks as hooks.importFromPrevious, next to importExportSettings.

A test should set FirstRun to 1 so the first-run guide stays out of the way. It should then trigger the File menu entry and check that a modal CDlgImportFromQV appears and can be rejected. The first-run tests separately check that the same dialog is offered when a previous profile exists.